The Share menu is close to empty on this desktop. It offers e-mail only, and only when the desktop can send mail. The social networks and the maker's other apps are gone, and the tips window still promises them. The wanted outcome is for Share to also hand the selected photos to each image editor installed on the desktop, all of them at once. Export only opens one photo, so this fills a real gap. The tip text should describe what Share actually offers.

Today shareMenuItemWithImagesPaths walks the configured services. Flickr, Facebook and Twitter yield nothing, so the only entry is e-mail, and only if KTShareSystem says the desktop can send it. The item is enabled only when the menu ends up with actions. The existing test pins exactly that: the visible entries are just the e-mail service, and with e-mail off the menu is empty and disabled.

After the e-mail handling, I'll ask KTShareSystem for imageEditors(). Each desktop entry becomes an "Open in <name>" action. Its object name is the entry id, so itemWithIdentifier finds it, and it gets the theme icon when one is set. Triggering the action passes every path to openWithApplication in a single call, not one launch per photo, and an empty selection does nothing. A separator goes in only when editors follow an existing entry, so a menu with no e-mail doesn't open on a stray line. I'm keeping the enablement rule of "enabled if the menu has any action", so editors alone are enough to turn Share on. I'm not adding an editor service to the configured order: the editors depend on the desktop, not on configuration. The header comment and the tips text change to match.

The test should pin several things. With e-mail available, the entries are e-mail, a separator, then the fake's darktable and gimp entries, and gimp's label reads "Open in GNU Image Manipulation Program". With e-mail off, only the two editors show and the item validates as enabled. Triggering gimp records one launch carrying both paths. With the editors cleared too, the menu is empty and disabled. The fake system probably needs editors and launched fields to support this, which still needs a check.